The AVX2 checksum loop is the fallback on machines without AVX-512 and is still well behind the AVX-512 loops. For every 32-byte slice it widens each group of eight bytes and then compares them against the space character again, once per group, so four compares and four mask extractions per slice. The 32 bytes are often already loaded for the first-byte search. I want this loop to do less per slice while producing exactly the same checksum and first-byte position as the portable loop for every input, including bytes of 128 and above and lengths that are not multiples of 32.

Right now addEight does two jobs for each group of eight characters. It sign-extends the eight bytes to 32-bit lanes. It finds the significant ones with a signed 32-bit compare against 32, and turns that into an 8-bit mask with movemask_ps. It also evaluates P(c) by Horner's rule with three multiplications and adds (P(c) XOR k) to the accumulator, masked by the compare result. The mask indexes kLaneCounts.before for each lane's k and kLaneCounts.total to move kBase forward. addAvx2 calls it four times per slice. Separately, it loads the 32 bytes as a whole only while firstByte still equals size, to look for the sought byte.

The waste is that significance is a byte property. One signed byte compare over the whole 32-byte vector, followed by one movemask_epi8, gives all 32 bits at once. The four groups' masks are then just its four bytes. So I load the slice unconditionally at the top of the loop and reuse it for the first-byte search. I compute `significant` once there and pass significant & 0xFF, then the next two bytes shifted and masked, and finally significant >> 24 into addEight. The last shift needs no mask because the value is a 32-bit unsigned. The signed byte compare keeps the current rule: bytes from 128 up are negative, space itself is not greater than 32, so only 33 to 127 count.

Without its own compare, addEight still needs the per-lane all-ones vector for the AND. I could rebuild it from the mask bits with a broadcast, a variable shift and a compare. But the file already keeps a 256-entry table per mask, and one more row is a single aligned load. So I add a `lanes` array to LaneCounts, with 0xFFFFFFFF where bit j of m is set and 0 elsewhere, filled in makeLaneCounts next to before and total. That adds 8 KiB of constant data, which should stay in cache alongside the other two tables. A small `row` helper keeps the three table loads readable.

Since the widened bytes no longer feed a signed compare, I switch to zero extension with cvtepu8. Does that change any result? Every lane that survives the AND holds a byte from 33 to 127, which is the same under either extension. Lanes of 128 and above give a different P(c) from before but are masked to zero, and so is their k. So the checksum, kBase and firstByte are unchanged by construction. The file's header comment should say that one byte compare serves all four groups and the tables supply the lanes. The kernel-choice comment elsewhere, which records the loops' measured times, probably deserves a fresh look once the loop changes.

Edge cases to keep in mind: the tail handling after the 32-byte loop is untouched. Slices where firstByte is already found now load the bytes anyway, which costs nothing extra since the compare needs them. Masks of 0 and 0xFF must give rows of all zeros and all ones. The table rows must stay 32-byte aligned for _mm256_load_si256, which alignas(32) on each array guarantees because each row is 32 bytes.

A test should pin the AVX2 loop against the portable one on inputs that hit every boundary. That means bytes 0, 32, 33, 127, 128 and 255, slices where all, none, or alternating characters are significant, and sizes just under, at and just over multiples of 32. Both the running checksum state and the returned first-byte position must agree. The existing signed-file tests, including the large-file case that forces the portable loop, should keep passing.